The sentence explaining the alert limits for expected catalogue changes is written out only inside the console printout of the change forecast. The new check dialog shown before an import needs the same sentence. It should have one wording, so the console and the dialog can't drift apart.

Today PrintChanges builds the limits sentence inline. It says an alert fires above kRemovedShareLimit % of products removed, or when a brand's median change goes beyond kMedianLimit % up or down. It formats both constants from catalogue::ExpectedChanges with QString::number. The dialog that now shows the forecast before importing wants exactly this sentence. Copying the literal into the dialog code would risk the two wordings diverging whenever a limit or phrase changes.

So I'm moving the sentence into a static ExpectedChanges::LimitsText(), next to the constants and the TooManyRemoved and TooLargeMedian checks it describes. It returns the bare sentence, with no indent and no newline. Each caller then adds its own framing: the console keeps its two-space indent and trailing '\n', and the dialog can escape or wrap the text as HTML. The console output should stay byte-identical. A test should compare the printed line, and the dialog text, against LimitsText().